During a run, the counters move only on the next periodic tick after a beep is due, so they lag the sound the user hears. The counters should move as soon as each beep is heard, including the start beep after the recovery.

Right now TestRun::handBeep schedules the sound through ports_.sound.scheduleBeep when sound is available. The counting itself waits for whichever periodic station or recovery tick fires next. The QtRunTicks station and recovery timers run every few milliseconds; kRecoveryMs is 10. So the display can trail the beep by up to a period. Making the timers faster would only shrink the lag and cost more wakeups. Instead I want RunTicks to take a prompt for a tick at a given time. handBeep asks for one at dueMs + 1, because a beep counts on the first tick past its due time.

In QtRunTicks the prompt needs the run's clock to work out the delay. It should fire at once for a time already past. It should call whichever of station or recovery is running, and nothing when only chrono runs. Both construction sites then pass the clock. The fake RecordingTicks records the prompts. The test pins down one prompt per beep: 1001 and 1001+5333 at the start, and after 37 beeps the last prompt comes just past the recovery, 38 prompts in all.